Error messages built from errno use std::strerror, whose returned text may be overwritten when another thread calls it at the same moment. Several places compose such messages on worker threads, so one thread's report can carry another's text. Every system-error message should come out reliably.

In CallCommand::RunFor, when pipe2 fails the message is "program: " plus std::strerror of errno, and when posix-style spawning returns nonzero it is "cannot start program: " plus std::strerror of the code. That message goes to log and into Tell as the "last call" health text. Since std::strerror may hand back a shared static buffer, this runs into trouble when the command runner fires while another thread is also formatting an error. Examples are the history writer in RunWriter, the line supervisor's Spawn, or the NCID listener. Patching only this file would leave the same race in the others. So I route every such call through one helper, ErrorText, declared in platform/Text.h, and include that header in each affected file.

The helper has to work in string concatenation and also as a %s argument in ExportToStream's fprintf. There it sits in a ternary beside the literal "write error", so its return type probably has to be a C string, and that still needs a look. Tests should check that known codes such as ENOENT give the expected text. They should check that an unknown code still gives readable text rather than nothing. They should also check that concurrent calls with different codes each get their own message back.